When both format-information copies in a symbol are too damaged for BCH correction, the matrix decoder gives up with a read error. This happens even when the timing patterns and the data blocks are intact. Photographs with smudged or occluded format areas are lost this way. Callers who opt in should have the decoder try every level and mask and accept whichever one the error-correcting blocks confirm. Noise or broken timing must still be rejected.

Today the symbol reads each format copy and sets FFormatOk, FLevel, FMask and FFormatBits only when a copy corrects to a codeword. If neither does, the decoder's tail stops. To support a search, the symbol needs two things. First, it needs a way to be told which format to use, so the level and mask are taken as given and the copies are ignored. Second, it needs a way to say how close each candidate is to what was sampled. For ForceFormat I take the word from FormatInfoCodes at index format & 31. The level and mask come from the same bits the normal path decodes: level from bits 14 and 13, mapped with the table {1, 0, 3, 2}, and mask from bits 10 through 12. FFormatOk follows whether a module exists, and FFormatCopy becomes 0 because no copy supplied the format.

FormatDistance counts mismatched bits between that word and each of the two copies read through ReadFormatCopy. It returns the smaller count and 15 when there is no module. The decoder can then order the 32 candidates by distance, nearest first, so the likely format is tried early. This is cheaper on average than a blind sweep. Tests should check that a symbol whose format copies are overwritten with a far word decodes to the right level and mask, and that broken timing or noise data still fails without touching the output text.